Smart practice does not work with the newer question forms: division with a remainder, compare questions (8 + 5 ○ 12) and two-step questions that mix + − with × ÷ or use brackets. Answers to them do not feed the facts they really practise, and the scheduler cannot hand such questions back, so sets using these forms fall outside the spaced practice. Each answer should update every basic fact it exercises, while day totals and answer counts still grow by one per answer. Sets built only from the older forms should behave exactly as now.

Today Scheduler::add turns an answer's question into one key with factKeyOf and updates that fact, then in the same body bumps the day's progress and the answered count. The Grouper packs each question into a small Packed record (count, operands and so on) under its factKeyOf key, and realize rebuilds a question from a chosen record with makeQuestion. That works while every question is a plain question in its kind's sign, rebuilt from numbers alone. A remainder question, a compare, or 8 + 3 × 4 with × worked first carries a form, brackets or mixed-level signs that the packing cannot hold, and the key factKeyOf gives them probably does not name the fact the child actually worked, or gives none at all.

So I need an answer to "which facts does this question practise". For a remainder question, 17 ÷ 5 = 3……2 exercises the whole division 15 ÷ 5, that is divisor times quotient over divisor, guarded by a positive divisor. A compare practises its left side as a plain question; I make that with the four-argument makeQuestion and key it. A three-number question with brackets or with signs of different levels is two steps: I use laterStepFirst to learn the order, evaluate the inner step, and make a plain fact for each step with its own sign's kind, via kindOfSign. If the inner step does not evaluate, only the first step counts. Anything else keeps its single factKeyOf key. Keys are deduplicated so the same fact is not counted twice for one answer.

In add I then loop over those keys and move the per-fact work into a separate addFact. The day-level bookkeeping has to leave that body: resetting newDay/newOnDay belongs before the loop, and the today progress and answered count after it, so a two-step answer still counts as one answer and one stretch of practice time. Things like the recent window stay per fact, so both facts of a two-step question enter it. I keep the grade and the time in ms computed once and passed in.

For drawing, I would rather not widen Packed to carry forms, brackets and right-hand sides. Instead a question that fails the packing test — a non-plain form, brackets, a first sign other than the kind's, or two signs of different levels — is kept whole and filed in the group of every fact it practises. realize then draws across both lists. When the whole list is empty it calls pickIndex with the packed count only, exactly as before, so older sets draw the same sequence from the same random source. A whole question is returned as stored; it came from the scope's own set, so it needs no rebuilding. The Group struct gains the whole list, and every place that builds a group must fill it.

listSet cannot enumerate the new forms or the new ranges (bySecond, secondTens, byMultiplicand, byDividend), so for such sets it should give up early and return false so they get drawn rather than listed; callers probably need a look to make sure false leads to drawing.

Tests should pin down practisedFacts: 17 ÷ 5 remainder gives the 15 ÷ 5 fact; 8 + 3 × 4 gives 3 × 4 then 8 + 12; (8 + 4) × 3 gives 8 + 4 then 12 × 3; a compare gives only its left side; a repeated fact appears once. Also that one two-step answer raises today.answers and answered by one but touches two facts, that grouping files a whole question under both facts, and that realize on a set of only plain questions draws the same questions as before.